The check for whether every base scores the same positive amount against itself in a 5x5 scoring matrix is written out twice, once in the kernel setup and once in the alignment-score maximum. These copies could drift apart. We want one shared definition that both places use.

Right now the kernel setup computes matches_pay by hand. It tests that mat[0] is positive and that mat[6], mat[12] and mat[18] equal it, which are the diagonal entries for the other three unambiguous bases in a 5x5 matrix with the target as row and the query as column. compute_alignment_score_max computes `uniform` with the same expression over matrix. The two shortcuts depend on the same fact: a run of matches only ever raises the running score, by that one amount per base. If someone edits one copy and not the other, the diagonal-optimal fast paths and the score maximum can disagree without any error.

I am putting a small inline predicate in this header, next to compute_alignment_score_max's declaration, so both callers can reach it. It stays tied to the 5x5 layout. The kernel code already checks its matrix size separately, and the predicate does not try to generalise to other sizes. The ambiguous base at index 24 is left out on purpose, as it is in both copies today. Both call sites switch to the predicate. The score function still reads matrix[0] as `self` for the per-base amount. Its comment needs rewording now that the condition lives elsewhere, and the kernel file probably needs an include of this header. A test should check that the predicate accepts a uniform positive diagonal and rejects a zero or negative matrix[0] and any mismatched diagonal entry.